The main window class has grown into a catch-all. Besides being the window, it builds every control from the control table, keeps their fonts, colours, scroll-bar scaling and tab order, reads and writes their texts, runs the list box, and paces the event loop for the console's yields. It also wires the Ctrl+M and Ctrl+T keys by hand for each menu window. As a result, adding a window to the menu or changing how controls behave means editing the window itself. The window should keep only its own concerns: size, caption, dialogs and event routing. Behaviour must stay the same.

Today MainWindow does four jobs in one file. In createControl it builds each widget from controlTable. Around that it keeps the control font in controlFont, a ScaledScrollBars proxy style, the palette-role helpers, mnemonic escaping and the tab order. It holds widgets_, list_, info_, buttonTexts_ and infoBytes_, and showText and text switch on the kind of each control. It also owns the yield machinery: wakeTimer_, paceTimer_, sinceEvents_, busyYields_ and sleepInEventLoop, with the constants for the wake interval and the busy-yield throttle. Finally, it builds two QShortcuts in its constructor, one for Ctrl+M and one for Ctrl+T, each of which calls reportShortcutKey and then the menu's request.

I'll move the control handling into a ControlPanel member (controls_) and the yielding into an EventPump member (pump_). The window forwards setText, text, the colour setters and the list calls to them. I prefer composition over a base class or free functions because the panel needs state: the cached button captions, the info bytes and the scroll-bar style, which must outlive the scroll bars that use it. The pump likewise keeps its timers and counters. The pump takes a callback to showPending, because the texts waiting for their frame must reach the widgets before any event runs. The same holds before a sleep, which is why the old code called showPending in both paths.

Construction order matters. The canvas was created first so that every control would lie above it. Now canvas_ is built in the initializer list before controls_, and the header has to declare canvas_ before controls_ so the members actually initialize in that order. I'll add a comment to that effect. The panel presumably keeps lowering Label1 behind the right-hand column itself, and canvas_->lower() stays in the window. The event filter on Text_Info is installed on controls_.info() from the window, because eventFilter lives in MainWindow. The frameTexts_ callback now calls controls_.setText directly, and the list box's "set by text" path must still select a matching row through the panel's own setListIndex.

For the shortcuts, the repetition is the real smell: every new menu window would need another QShortcut block in MainWindow. I'll give ConsoleMenu an addWindowEntry helper. It adds the action with its key shown in the menu, and it creates a WindowShortcut-context QShortcut on the owner that emits a new shortcutPressed signal and then the entry's own request. The window connects shortcutPressed to reportShortcutKey once. The order matters: the key has to be counted as typed in a focused Text_Info before the monitor or tuning window opens, so shortcutPressed must be emitted first. The menu needs an owner_ pointer for this. monitorShortcut goes away.

On the scale path, applyScale still calls showPending first, then sets the fixed size and the window font via ControlPanel::face. After that it hands the controls the new scale and face scale, and the panel re-geometries the controls, refonts the sans-serif ones and rescales the scroll bars. The old rule that scroll bars at scale 1.0 keep the application style unless a style already exists should move over unchanged. The range errors in removeListLine and setListIndex (index −1 allowed only in setListIndex) must keep throwing RuntimeError with the same message.

Tests should pin down a few things. Ctrl+M and Ctrl+T with Text_Info focused should report a keyDown before the request signal, and without focus should report nothing. Button captions containing "&" should round-trip through setText and text. An unmodified info box should return its stored bytes exactly, while an edited one should return CR LF line ends. The list index bounds should hold. Controls should still stack above the canvas and keep table tab order after a window-size change. The existing yield tests should pass unchanged through the pump.